All the words the program shows are fixed Italian strings today. That covers statistics captions, percentages, score captions, dialog titles, choices and messages. They are passed around as plain std::string, so nothing can translate them. We want every user-visible word to go through one translatable text path, while reports and the window still show the same words they do now. Then the interface can be offered in other languages, and file names and user input stay untouched.

In this header, pointCaption, Percent, the three serve-percentage helpers, pairCell and shownValue all return std::string. A StatisticsRow holds its caption as a std::string_view, and fromCounts is a function pointer returning std::string. Those strings come straight out of Italian literals, so a caption like a statistics row name cannot be looked up in a catalogue. A number like "38%" also cannot be told apart from a translatable phrase. I want captions to be a Source, a context plus a literal marked for translation, and computed values to be a Text. Changing only the caption table, or translating at the window edge with QString, would leave Report.cpp and the logic layer carrying untyped strings. Then nothing would mark what is meant to be translated. Making the types carry that distinction means every consumer has to choose how to render.

Every caller then has to convert. Report.cpp needs sayUtf8 on row.caption, on shownValue results and on label text(). MainWindow needs say() for captions, and it has to handle a null Source entry in TurnoEntries as an empty item. ResidualQuestion and the export message move to CL_TEXT with .arg, and the file title stays verbatim. pairCell taking Text by value should still join as "3 / 1". Tests should pin down the rendered report text, for example "1 of 8 is 12%" and "N/D", so it stays byte-identical.